The console layer installs the handlers for Ctrl+C, Ctrl+Break, a closed console window, and on POSIX the ending signals, and those handlers reach into the serial layer's global port to restore it. That makes console code depend on serial code. I want the console free of any serial dependency. An interrupted run must still leave both the serial port and the terminal or timer as they were found.

Right now `ConsoleStart` on Windows registers `OnConsoleControl`, which calls `RestorePortOnSignal(&gSerialPort)` and `RestoreTimer` and returns FALSE so the system's own handler still ends the process. The POSIX console does the same with `OnEndingSignal` over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both console files include the serial header only for that. The serial layer already knows how to put the port back safely inside a handler, so I'd rather it own the handlers and ask the console to restore itself. The other option, a callback registered into the console, would add state for no gain. So the console gets a small entry that only restores its own side: the terminal settings on POSIX, the raised timer period on Windows. It must use only calls that are safe in a signal handler. On Windows the timer is still ended only when `gTimerRaised` is set.

Once `ConsoleStart` stops installing handlers, startup has to make the serial layer install them once. That still needs a look in the entry code. The fake backend needs empty versions of both entries. The ordering on POSIX stays the same: restore, reset to SIG_DFL, then raise. A test should check that the console builds without the serial header and that an interrupt still restores both the port and the console.